When the hub cannot be reached, falling back to the cached model does not work well. A hub that accepts the connection and then never answers holds the caller up for about a minute, even when a complete cached copy is already on disk. A captive network's sign-in page, returned in place of the repository listing, is reported as an error instead of being treated as "offline". The offline fallback checks the whole cached repository, not just the files the caller asked for. A snapshot that was stopped part-way leaves a cache that still looks usable. The fallback should be quick, should look only at the requested files, and should notice incomplete copies.

Today `snapshotFromCache(repo, hubError, stop)` falls back to the cached folder when the hub could not be reached. It checks that folder with `checkOfflineCache(repoDestination, repoMetadataDestination, stop)`, which takes no patterns, so every cached file is checked even when the caller wants only one variant's folder. The decision about what "could not be reached" means lives in a file-local `hubUnreachable` helper. It accepts URL failures and 5xx answers and rejects everything else. So a 200 answer whose body does not decode as the hub's JSON listing, which is what a captive portal returns, counts as the hub's own word. I also have no record of which files a snapshot listed. A cache left by an interrupted snapshot therefore passes the check as long as the files it does hold have their metadata.

I want the file-local `hubUnreachable` classification reachable from outside as a public static `hubCannotBeReached`, with a decoding failure counted as unreachable. A listing that is not JSON cannot have come from the hub. 401, 403 and 404 stay the hub's answer. `snapshotFromCache` and `checkOfflineCache` take the globs; `checkOfflineCache` also gets an `onlyMatching` flag so that a single routine serves both the full check and the narrowed one. For completeness I write a record of the listed files before fetching them, at a path under the repository's `.cache` folder. A cache with no record predates it, so its files are taken as they are. A record that is unreadable, or that names a path escaping the folder, is treated as absent rather than trusted.

For the minute-long wait, I add `answerTimeout` as a public member defaulting to 60 seconds. It is an idle limit ("while nothing arrives"), not a total one, so a slow but steady transfer is not cut off. A caller that holds a sound cached copy can lower it to a few seconds. To learn whether it holds one without the cost of hashing, I add `hasCachedCopy(repo, globs)`. It reads only the record and the metadata, never file bytes. That keeps it cheap enough to call before every request, while the full check with digests stays in the fallback path. The download path in the transcription code has to change to use these. It has to pick the cached variant folder the way a listing would, and tell "the repository lacks the model" apart from "the hub is unreachable". The failure-description helper in the hub code moves to the foundation layer so that messages can name both causes.

Tests should pin down several cases. A non-JSON 200 listing falls back to the cache, while 401, 403 and 404 do not. `hasCachedCopy` is false when a file from the record is missing, and true for an old cache that has no record. Globs limit the offline check to matching files. A malicious record is ignored. The timeout setting reaches the listing and metadata requests, which still needs a look at how the sessions apply it.